When an upload to the controller fails or is cancelled partway, the controller can be left holding an incomplete file, and the user is not told. The controller's previous file should be kept and put back. The user should be told plainly how the file was left, because a half-written file on the controller is dangerous to miss.

Right now MakeDumpJob builds an upload job with only the target, the paths and the expected image size. FinishDump reads the job's outcome, disposes of the job, and shows either the error box or the completion box. A cancelled upload falls through to the completion box. Nothing covers the controller's file that the upload overwrote. The plan is to give each upload job a backup folder from UploadBackupFolder(). The job keeps the controller's existing file there before sending and puts it back if the upload does not complete. The job then describes what happened in a restore text. I copy that text before StopAndDispose, since the job is gone after disposal.

In FinishDump, a failure still shows its error box. If there is a restore text, a warning box with it follows. For a cancel with a restore text, the warning replaces the completion box, and the outcome stays cancelled with that message. The header comments need to say this. Tests should pin down all four paths: failure with and without restore text, cancel with restore text, and a clean completion.